A logarithmic axis over a huge value range crowds many labels onto the same pixels. The tick list then holds long runs of the same position, and the axis draws every tick, inner tick, grid line and set of minor lines for each entry, over and over. Drawing such a chart becomes far slower than its picture justifies. Repeated positions should cost nothing when drawing them again cannot change a pixel. The picture must stay exactly as it is today for every pen mode, including modes such as XOR, where drawing twice is visible.

Today DrawAxis walks mTickPositions twice, once for the outer ticks and once for the inner ticks, and calls DrawTick for every entry. DrawGrid draws one line per position, or per midpoint of neighbouring positions when mGridCentered is set. DrawMinor draws minor lines for every interval between neighbouring ticks. When labels crowd, consecutive entries often hold the same pixel, so the same line is drawn many times in a row. With a copy or solid pen mode that is wasted work. With an inverting mode, the second pass undoes or alters the first, so the repeats are part of the visible result.

I don't want to remove duplicates from mTickPositions itself. The label pass fills that list, and its entries stand for labels, so I would rather keep it whole. Dropping entries would also change what the non-idempotent modes draw. Instead I'll skip a draw at the moment it would repeat the previous one, and only when the current pen mode makes an immediate repeat a no-op. A helper, RepeatsChangeNothing in PenModes.h, answers that question. For ticks I ask it inside a small lambda shared by both tick loops, so it reads the pen mode after ApplyPen has set it. I only compare an entry with the one just before it, because the guarantee I rely on is about a run drawn again right after itself.

For the grid I compute the line position the same way both branches do now. The centered case still skips index 0 and uses RoundHalfEven of the midpoint. I remember the last position actually drawn rather than the previous tick, because in the centered case two different tick pairs can still round to the same midpoint. A flag covers the case where nothing has been drawn yet, so a first position of 0 is not mistaken for a repeat. For minor lines, an interval is skipped when its start equals the previous start. For a linear axis its end must also equal the previous end. In the logarithmic branch the minor positions seem to come from the interval start alone, through PixelToValue(t[i-1]), so an equal start is probably enough there. I need to confirm that nothing in that branch reads t[i]. Skipping begins at i of 2, so the first interval is always drawn.

Labels crowd the same way. Skipping identical labels at an identical pixel, in a related place, fits this change, but that part needs its own rules about label handlers.

A surface-level test should pin down the premise. It should draw a run of crossing lines once and then twice, for every pen mode, with solid, dashed and dotted styles, widths 1 and 3, and transparent and opaque background modes. The pixels must match exactly for the modes RepeatsChangeNothing names, and some pixel must differ for every other mode, so the helper is neither too generous nor too cautious. Beyond that, an axis with repeated positions should draw the same picture with and without the skipping.